The picture bench reads its optional COUNT with atoi, so junk such as "abc" or "12x" quietly becomes 0 or 12, and the run either prints a bare usage line or measures something other than what was asked. A malformed COUNT should be refused with a message that names it.

Today main sets count to std::atoi(argv[2]) when a second argument exists, otherwise 8. atoi cannot report failure. Text that is not a number becomes 0, which falls into the existing count < 1 check and prints only the usage line without saying which value was wrong. Trailing junk like "12x" is accepted as 12, and an out-of-range value gives no reliable result. Every bench in the project parses arguments the same loose way. So rather than a local strtol check here, I want to call one shared helper in the bench namespace, pulled in through "arguments.h". It takes argc, argv, the index, the default and the name "COUNT", so a missing argument still yields 8 and a bad one is probably reported by name.

The argc < 2 check and the count < 1 check with its usage message stay in place. A value that parses cleanly but is zero or negative still gets the usage line. Only unparsable text is handled by the helper. I need to confirm what the helper does on failure, probably printing and exiting, and that it rejects trailing characters and overflow. The other benches and tools switch to the same helper at the same time. A test should pin down that "abc" and "12x" fail with a message naming COUNT, that an omitted COUNT still means 8, and that "0" still prints the usage line and returns 2.